The page with several news layouts forgets unsaved work after a save. Saving writes out only the layout on view. But after a save, closing the form no longer asks about texts or pictures left in the other layouts, so that work is lost without a warning. After a save, closing should still ask about changes in any layout the file does not hold. It should stop asking only once that work is saved too, or cleared.

Right now savePage calls keepAsIs once the write succeeds. That takes every box in TEXT1 and every slot picture as kept. But the file holds only the title, bodies and picture slots of the layout selected by Label1. mayLetTextsGo compares boxTexts() and slotPictures() against kept_ and keptPictures_. So text typed in box 1 and a picture put in slot 1, left under another layout, count as saved after a save done from layout 2. The close question never comes up. The fix is to record as kept only the boxes and slots of the saved layout, using newsLayout(index).title, .bodies and .pictures, and leave the other entries as they were. If kept_ or keptPictures_ are not yet sized to TEXT1 and DIBU1, I fall back to keepAsIs first so the indexes are valid. Loading and opening still call keepAsIs, because those really do set the whole page. Probably it is worth checking that no other save path relies on keepAsIs.

The test should fill box 1 and slot 1, switch to layout 2, type in box 11 and save. Closing must then still ask. Clearing box 1 must still ask, because the picture alone counts. Going back to layout 0 and saving must let the form close without a new question. The existing picture test set slot 0, which may not belong to the default layout. It needs to use slot 1, the slot of the layout on view.